The template and comment-template file classes each carry their own copy of the same file logic: the header (format version, name, editable flag, item count), the check that the file exists and can be read within a size limit, and the atomic save with its error logging. The copies have to be kept in step by hand, and any fix to one can quietly miss the other. I want that shared logic to live in one place. Both file formats, their log and error messages, and their loading limits must stay exactly as they are now.

Today KM_RQTemplate::Load trims the name, logs "File does not exist" as a step when the name is blank or QFile::exists fails, reads the file through tagged::readWholeFile with kMaxFileBytes, and logs the read error. LoadBytes reads a bare version long, a string name, a boolean editable flag and a long count. It fails the reader with "unknown template format N" on a version mismatch, then checks the count against in.remaining() / kMinItemBytes. Save refuses a blank name with "No file name", writes the same four header fields, and reports "Template not saved: …" when the writer has failed or writeFileAtomically does not succeed. KM_RQTComments repeats all of this almost line for line. Only the wording ("comment template"), its count check, its item loop and the template's "Loaded N tests" step differ.

The cause is plain duplication, so I'll move the shared parts into the tagged I/O module, next to readWholeFile and writeFileAtomically, which both classes already use. One option is a common base class for the two templates. I'm not doing that because the per-item logic and the count checks really do differ. A small header struct with read and write helpers, plus load and save helpers that take the caller's ProcLog, keeps each class in charge of its own body. The `kind` and `what` strings let each caller keep its own wording, so "unknown template format N" and "Template not saved: …" come out as before.

Some things must stay per-class. The comments file checks `count >= remaining / kMinCommentBytes` and loops `i <= count`, so it reads count + 1 strings. The template file uses `>` and `<`. I'm leaving those bounds with their callers and not folding them into the shared code. The header defaults must match the old locals: editable true, count 0, empty name. The read helper returns a bool, but the callers keep checking in.failed() as they do now, so ignoring that return is fine. Save order changes slightly: the blank-name check now runs after the Writer has been filled, not before. The result and the log text are the same, and it only costs building a buffer that gets thrown away.

Both classes need updating together, and both drop their QFile include. The tagged header needs a forward declaration of tarn::ProcLog, and the .cpp needs core/eventlog.h. The .cpp also needs QFile::exists to be reachable there, so I should check its includes. Building the head with a braced `{sName, bEditable, lTestCount()}` can be rejected as narrowing if lTestCount() returns something wider than qint32, so that return type needs a look.

The logging calls go through a const ProcLog&. That means step and error have to be callable on a const object, which I still need to confirm in eventlog.h.

Tests should pin down a few things. Bytes written by Save must be unchanged for both kinds, so a file saved before this work still loads. A version mismatch must fail with the kind-specific message. A missing or blank path must make Load return false after logging "File does not exist". A blank save name must give "No file name". A writer failure must still produce "<what> not saved: …". The count bounds must keep their current edges, including the comments file's extra string.